Several modal windows, among them the release notes, About, program options and non-standard tags windows, each set themselves to delete on close and carry their own Escape-closes-window handling. These windows should share one behaviour, so that a fix or tweak applies to all of them at once.

Today TFrmUpdateInfo derives from QDialog, sets Qt::WA_DeleteOnClose in its constructor and overrides keyPressEvent to call close() on Escape before falling back to QDialog::keyPressEvent. TFrmAbout repeats the same code, and TFrmNsTags and TFrmProgramOptions carry parts of it. I'm moving that shared behaviour into a common TModalWindow base in WindowParts.h. Each form then derives from it and drops its own attribute and Escape handler. TFrmNsTags keeps its override because it also handles copy, and it now defers to TModalWindow::keyPressEvent for everything else.

In the header, the QDialog include becomes WindowParts.h, the base class changes, and the keyPressEvent declaration goes. showEvent stays. Callers such as TFrmShowTags still heap-allocate the forms and call exec(), so the base must still delete itself on close and still provide exec(). That probably means it is itself a QDialog. A test should check two things: pressing Escape closes the release notes window, and closing the window destroys it.